Exporting a catalogue is slow because every portrait file is written and then the export waits for it to reach the disk before moving on. The same happens when the file already holds exactly the bytes being exported. Exports should finish much faster. Files that come out the same should be left untouched, and files should be written whole without a wait for the disk each time. The manifest, written last, should still reach the disk, since it is what shows which files are complete.

Right now `FlushToDisk` is the only way to finish a written file. It checks the flush fault, calls `fflush`, checks `ferror`, and then goes on to sync. `CReplacingFile::Finish` calls it every time and then syncs the folder after the rename. So each portrait file in a catalogue export pays for a full sync plus a folder sync. I'll pull the first half out into a separate `Flush` that hands buffered data to the system and reports earlier write errors. `FlushToDisk` will call it and keep the sync fault and the sync itself. That way the flush fault point stays in one place and both paths honour it. `CReplacingFile` gets a durability choice that defaults to on-disk, and only the export opts out. A killed process still sees either the old file or the new one whole because of the rename, and the manifest, which is synced, comes last.

For files that haven't changed I'll add `HoldsBytes`. It opens the path with `O_NOFOLLOW`, so a link is never treated as a match. It only accepts a regular file whose size equals the bytes, then compares the contents in blocks. A read that ends early or fails counts as a mismatch, and an empty buffer against an empty regular file counts as a match. Tests should cover these cases: a link pointing at identical bytes returns false, a size mismatch returns false, identical content larger than one 65536-byte block returns true, a single differing byte returns false, and a kWhole write never triggers the sync fault.